Text and source requests to a page's engine now answer later, through a callback, instead of returning at once. The browser tests still read page text, the source view and Save As results as if they were immediate. They also set program-wide globals (the page control, tab click point, style folder, download list) that are really one window's state. The tests should follow the new model: wait for each answer, and reach window state through the form. They should also prove that closing a tab drops every answer still owed to it. No callback may run and no file may be written afterwards.

Today the test helpers read page text with a plain call on the main frame, `GetMainFrame().GetText()`, and use the string it returns. The same pattern sits in this file's PageText, in the dcef fixture, in ErrorPageShown and in LocalFileTest::Text. Now that GetText takes a callback, none of these compile, and none of them would be right if they did. So I want one shared helper in the fixture, PageTextNow, and every one of these readers delegates to it. It asks for the text, pumps the loop with WaitUntil until the answer arrives, and returns it. It gives up after 10000 ms and returns an empty string. The comment says the engine answers within its own few-second bound, so that timeout is generous. The answer lives in a shared_ptr so that a callback arriving after the wait has given up writes into live memory and not into a dead stack frame.

The window's state also stops being global. The program-wide ChromiumPageControl, TabClickPoint, StyleFileFolder and DownloadControlList become part of the form. The tests then reach them through Form(), as in AddPage, UrlClose, the TabClickPoint that the tab strip tests set, and the download list. The style folder has to be known before the form is built, so TMainForm::Create takes it as an argument. The fixture keeps a styleFileFolder_ member that the style test sets in SetUp before calling BrowserTest::SetUp. Its TearDown override, which only cleared the global, goes away, because nothing outlives the form now.

Some steps that used to finish within the call now finish later. Executing actGetSource opens the view-source tab once the source arrives, so asserting PageCount() == 2 straight away is wrong and I wait for it. Likewise, SaveAsClick with a Yes answer writes the file when the source comes back, so the test waits until the file no longer reads "old" before checking its contents. Those checks are the title, the GBK text, the CRLF ending and that "old" is gone. In the download tests I lean the other way and drop two fixed Pump calls. The answer given with a cancelled dialog or refused box is taken there and then, so the count can be checked at once. The comments say the downloads that follow count on from there.

The new behaviour needs its own test. I open a tab and make it active. Then I leave four answers pending on it: a direct GetSource with a callback that sets a flag, a Save As aimed at a temp file through the save-dialog script, the get-source action and the get-text action. Then I close the tab at once. A pass means the flag stays false and the target file never exists. The page count also drops back to 1, so no view-source tab opened late.

The hard part is proving a negative without sleeping for a fixed time. After the close I ask the welcome page for its text and expect "pupils". That request is served only after the engine has had its turn. So if the dropped answers were going to be delivered, they would have been by then, and the negative checks mean something.

Some things I still have to check. The page must really cancel or ignore the callbacks it holds when it is destroyed, and the Save As path must not create the file before the source arrives. If either is not so, the new test will say so.